When an ADES header repeats a context group, for example a second "# fundingSource" or a "# software" line carrying loose text after "# software" held named entries, converting to ADES XML or PSV keeps only the first occurrence of that group name. The later entries are lost. Every entry read should survive the round trip, in the order it was read.

Today write_other_groups in the XML writer and append_other_groups in the PSV writer walk header.other_context and keep a list of group names already written. Once a name is in that list, any later entry with the same group is skipped. So a second fundingSource ("ESA") disappears. A software group that first held astrometry and later held "loose text" comes out as the named element only, and the text is dropped. That dedupe is right for named entries, which write_entries_of and append_entries_of gather per group into one element. It is wrong for groups holding their own text, since each of those is its own item.

I want one shared ordering, context_group_order, used by both writers. It yields a text item for every text-holding entry as often as it was read, and a single item per group for the named entries. Both writers then emit from the same sequence. The check for line breaks and the skip of empty values stay on the text path.

The test parses a header that mixes both kinds of entry under the same group names. It checks other_context, then round-trips through ades-xml-2022 and ades-psv-2022 and expects the same entries back. The obs80 writer now reports these context entries as left out, so that test must count only the artSat report.